Scripts can name files for the journal, for export and for clipfile, and those files are opened exactly as written, wherever the path points. Whoever drives the runner needs a way to keep those files inside one folder. Names should be looked up there, and a path that leads out of the folder should count as a malformed script line. Without that, a script can read or write files anywhere.

Right now RunJournal and RunClipFile each turn the script's words straight into a std::filesystem::path, and RunExport into a std::string, and hand it on, to SetTapeStore, to ExportTape or to the regular-file check. No folder is involved at all. I want one place that resolves names, so I'll give Options an optional fileFolder and add a const FilePath on ScriptRunner. FilePath defers to a ScriptPath helper and throws ScriptError when that helper returns nullopt, so leaving the folder is treated like any other malformed line. I don't want to repeat the check in each command, because the three would drift apart. With a std::optional member, the aggregate default `Options options = {}` gets awkward, so I'll split it into two constructors. The one-argument constructor delegates, and the options get moved in. I'll also default-initialise the members.

Export has an edge case. ExportTape's error message may start with the resolved path, so I'll put the name back the way the script wrote it. That keeps the output independent of where the folder lives. Tests should cover three things. With a folder set, a plain name resolves inside it. A path that escapes the folder throws for journal, export and clipfile. An export error still names the file as the script wrote it.